When a dates file has lines ending in CR alone, teklind warns that they are read as one line, and then the run fails with no word on what went wrong. Users need a diagnostic naming the file, line, item and offending text, and the kind of value expected.

Today the LineEndsOfCRAlone case with the mixed dates file only expects the CR-alone warning on standard error. Because only a line feed ends a line, the CR-joined lines run together, so some item holds a time glued to the next field. Loading then fails, but the failure is not reported in a form that tells the user where to look. The cannot-open path has a related flaw: it prints a lowercase detail line and then a second generic "Cannot open ... file" line. I want every load error to come out as a single message that names the file and says what was wrong, so the parse failure gets its own line under the warning.

The test should pin down the exact new text: "teklind: dates.txt: line 2, item 5 '18:00:00?B12': not a time of day in the hh:mm:ss form, 00:00:00 to 23:59:59". It must come after the warning, with line and item counted from one, and with the item quoted as the reader sees it. The StandardStreamsByName expectation also has to change, to the merged one-line form for a closed standard input. Other tests that match load errors probably need a look as well.